Animated GIFs come out larger than they need to be. Every frame carries its bitmap's full palette as a local colour table, even when the frames could share one table or use only a few colours. Optimised output should drop that redundancy and still decode to exactly the same pictures, frame by frame.

Today encodeAnimation writes one local colour table per frame, the bitmap's own palette. With optimize, when canOptimize holds, each frame after the first is reduced to the changed rectangle, with its unchanged pixels possibly transparent, and whichever candidate encodes smallest is kept. The colour tables are never touched by that step, so frames that share a palette still repeat it. The new behaviour has two parts. Under optimize, each frame is written with only the colours it uses, drawn from a global table shared by the frames whose colours fit together, or else from a local table. The changed-rectangle reduction stays limited to the canOptimize case. Without optimize, output stays as it is.

The header comment must describe both paths and state that the pictures match either way, and the public header's NO_OPTIMIZE flag and DIBtoGIFAniEx documentation must say the same. Edge cases are frames whose combined colours exceed 256 entries, and a changed rectangle whose colours leave no index free for transparency. Tests should decode both outputs and compare them frame by frame, and also check which frames use the global table.